When a table definition asks for small counts to be protected or for unreliable rates to be flagged, the HTML tables still print every cell as a plain number. Suppressed counts must appear as "X", rates from few events must carry a trailing "*", and rates whose divisor is zero must read "..". This applies to body rows, the totals row and the totals column, in both the plain and the styled table. A legend line explaining the marks must appear with the table. Without this, published tables can expose values that should be withheld or present unstable rates as reliable.

Today the HTML writer has two near-identical routines. writeTotalsCells prints the totals row through number() with the column's decimals, using rowTotalDecimals for the totals column. writeBodyCells does the same through cellText, which swaps a zero for "-" when zeroAsHyphen is set. cellText takes a bare value and a decimals count, so it has no idea which cell it is formatting. That is why it cannot look up a mark now that ResultModel carries marks and exposes mark(row, column).

The other formats go through markedText(model, row, column, text). It replaces the text with "X" or "..", or appends "*", and returns the text untouched when there is no mark. I want the HTML path to call it in the same way, so every format agrees on the marked text. The simplest route is to give cellText the row and column rather than the value. It fetches model.value itself and picks the decimals: rowTotalDecimals for column 0, columnDecimals otherwise. It applies the hyphen only when row != 0, which keeps the rule that the totals row never hyphenates. It then wraps the result in markedText.

With that, the two writers differ only in the row they pass, so I merge them into one writeCells(model, row), with row 0 meaning the totals row. I could keep both and add markedText to each, but that keeps the duplication that already caused the hyphen rule to live in two places. A single path also makes it certain the totals row and totals column get marks too.

For the legend, the model's markLegend arrives in Windows-1252 bytes, so it needs htmlAccents before it goes out, as the preformatted writer does. I will write it as a paragraph with class "legenda" and skip it when the string is empty. In the plain table it goes after </TABLE> and before </CENTER>, so it sits centred under the table. In the styled table it belongs in the footer cell after the footnote lines and before the "&nbsp;". That way it reads as part of the rodape block, not as loose text after the table.

Edge cases follow from markedText's behaviour. When marks is empty, mark() returns none and the output should stay byte-for-byte what it was. The one difference is that number() is now reached through cellText for the totals row, and since row 0 skips the hyphen, that route is equivalent. A suppressed or not-computable cell replaces whatever text was built, hyphen included. An unreliable cell gets "*" appended to the built text, so a zero unreliable body cell under zeroAsHyphen would come out "-*". That combination is probably unusual for a rate, but it is worth a glance.

Tests should pin down several things. Each mark must render correctly in a body cell, a totals-row cell and a totals-column cell, in both the plain and styled writers. The legend must appear in the right spot in each layout, with accents converted. It must be absent when markLegend is empty, and output must be unchanged for a model with no marks. A zero in the totals row must still print as a number while a zero body cell prints "-". The preformatted and separated writers change alongside this, so their outputs should be checked for agreement on the same marked model.